The source files of the spectrum data and UV photometry code are formatted inconsistently. Some member functions defined outside their class sit on a single line while their neighbours are spread over several lines. Some statements and comments run past the width the rest of the code keeps to. Trailing comments on member declarations do not line up. I want these files brought into one consistent layout, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to read around whitespace noise.

In the CData2D implementation file, many small out-of-class definitions are written with the whole body on one line. Examples are vSetName, vSetPrecisionType, vSetXPrecision, vSetYPrecision, the two reset-range setters, the pointer overload of iAddValue, dCalcX, dCalcY, and the four unit and quantity getters. Other out-of-class definitions in the same file, such as iSetXMode and vSetXValueRange, already put the body on its own lines. That leaves two styles side by side. Separately, the step computation in dGetIncMin keeps the whole std::fabs expression on one line, which makes it noticeably longer than its surroundings.

The cause is probably that these files were written or edited without a consistent pass of the project's formatter. The layout that the rest of the code follows seems to be this. Short bodies stay on one line only when they are defined inside the class, like bHasPoint in the header. Out-of-class bodies always break. Lines wrap at a fixed width, which appears to be about 100 columns. Trailing comments in a block of declarations align. I plan to run the formatter over the affected files, not hand-edit them. That way the result matches what any later run produces, and nobody has to argue about individual line breaks.

The same pass touches more than this file. In the CData2D header, the trailing comments on m_vdX, m_vdY and the CStringArray and m_sAbsUnit members move right so they line up with the longest comment in each block. In the array template, SetSize is inside the class but too long for one line, so it breaks even though in-class one-liners are otherwise kept. In the photometry sources, the free helpers bIsAccessoryDevice, bSipperTemperatureSet and bMultiCellTemperatureSet expand. Several long conditions and ternaries rewrap, and one wrapped comment in the file header reflows. The nested ternary in dStoredPeakValue gets extra spaces so its branches align. That change is purely cosmetic.

There are edge cases to keep in mind. Whitespace inside a ternary chain, or an extra break inside a boolean expression such as the one in bHasTemperature, must not change grouping. The parentheses are kept exactly, so evaluation order stays the same. Reflowed comments must keep their wording, because the header comment describes how the derivative point is located. I will also check that no string literal or macro continuation is touched. Any other file still outside the formatted set probably needs a look too, so the layout does not drift again. If the formatter configuration is not committed alongside the code, it probably should be, so the result is reproducible.

I deliberately avoid mixing any logic change into this pass. Doing so would hide it among hundreds of whitespace edits. Names, signatures, the lock_guard usage in iAddValue and the range and precision setters all stay as they are. Only their layout moves.

For verification, the main check is that the build is unchanged and the existing tests behave as before. Ideally the compiled objects should match, since only whitespace and line breaks differ. A second useful check is that running the formatter again over these files yields no further edits. That pins the layout down and catches a mismatched configuration. A CI step that fails on unformatted code would keep this from regressing.